The struct for one row in a program's option table is called OptionSpec. That reads like a description of the whole command line rather than a single row, so it sits awkwardly beside CommandLineRules. The type wants a name that says it is one entry in the table, used the same way everywhere. Behaviour and help output must not change.

Each program keeps a constexpr array of OptionSpec rows. A row holds the name as typed, its OptionValue kind, the value name shown in help, the program's own id and a meaning. CommandLineRules points at that array through a span of const OptionSpec. The shared parser then walks the rows in find_option, shown_length, print_option_line and print_help, and it also walks its own COMMON_OPTIONS table of --help and --version. "Spec" suggests the whole specification, which CommandLineRules already is. I am renaming the type to OptionEntry because the value really is one entry of a table.

This is purely a rename. The fields, their order and the aggregate initialisers stay exactly as they are, so the OPTIONS arrays only change their element type. I am not keeping OptionSpec as an alias, because a second name would keep the confusion alive. Every use has to move over together: the header, the parser's span parameters and range-for loops, and each program's OPTIONS array. I still need to grep the rest of the project for stray OptionSpec uses. Tests only need to keep passing. The help text, including the column width with its two-space gap, should come out byte-for-byte the same.